The Directory tree has four problems. When the Page is edited and I click another Directory, answering 取消 to the save question keeps the old Directory shown, but the highlight stays on the one I clicked. Shift+F10 does not open the tree's context menu. After sorting, the selected Directory can end up off screen with no scroll to it. After a rename is refused because GBK cannot hold a character, F2 stops opening the name editor. The highlight should match what is shown, the keys should behave as on the desktop, and a sort should keep the selection visible.

The tree view lets Qt handle a mouse click in its usual order: Qt makes the clicked item current first and selects it afterwards. Our handling of the current-item change asks whether to save the edited Page. On 取消 it puts the current item back on the Directory still shown. Qt then finishes the click and selects the clicked row anyway, so the highlight and the shown Directory disagree. I want to fix this in the view and not in the question logic, because the question runs in the middle of Qt's click. After each mouse press, move and release has gone through QTreeView, a small step in DirectoryTreeView will make the selection exactly the current index. When one row is already selected and it is the current one, that step does nothing, so ordinary clicks are unaffected.

For the keys, DirectoryTreeView::keyPressEvent already handles Insert itself. I will make plain F2 emit a rename signal, so renaming no longer depends on Qt's edit trigger. The refused-rename failure probably comes from the view's editor state after the refusal box takes focus, so the controller should open the editor itself and make sure focus returns to the tree. That wiring still needs a look. Shift+F10 will emit customContextMenuRequested at the centre of the current item, or at the origin if there is no valid item, so the menu code we already have is reused. The Menu key still arrives as a context-menu event, so it needs nothing new.

Sorting rebuilds the order and keeps the current Directory, but nothing scrolls to it. The controller's sort should probably call scrollTo on the current index after the model is rebuilt. Layout may not settle at once, so the test should wait for the scroll rather than check immediately.

I will pin each fix down in this test file. For the 取消 case, I add two Directories, type into the editor, set the fixture to answer Cancel, and click the second row. The test checks that the prompt reads 目录:"甲"的内容已修改，是否保存?, that the book's current Directory is still 0, and that after a short wait the view's current index and its only selected index are both 0. It also checks that the editor is still marked as changed. It then answers Yes and clicks again, and expects Directory 1 to become current and selected, so the fix does not block a real move.

For Shift+F10, a timer catches the active popup, records its action texts and closes it, and the test expects 添加新目录(&N) among them. For the sort, 200 Directories named n1000 and up are added, the top one is made current, and sort(true) moves it to the end. The test expects the current index still to read n1000 and its rect eventually to lie inside the viewport.

The refused rename needs the real message box, not the scripted prompter. The test takes the script away for that step, accepts the box from a timer and checks that its text names the emoji. It then checks that the editor closes, the name stays 原名, and focus goes back to the view, and that a second F2 opens the editor and renames the Directory to 新名. This is where timing matters most, so the test uses QTRY waits throughout and first waits for the window to be active so focus is real.